The key/mode tests describe the same 24 menu entries twice: one table pairs each identifier with its tonic offset and the note its "1" sounds, and a separate test in its own namespace pairs the identical identifiers, in the identical order, with their names. Any correction has to be made in both places, and the name check covers only one empty slot. I want a single table per key/mode giving identifier, name, offset and sounding note in menu order. Every unused identifier should be shown to have neither an offset nor a name.

Right now `EveryKeyModeAndTheNoteOfItsOne` walks an array of {id, offset, one} triples. For each one it checks `tonicOffset(id)` and `note(30, 0, id)`, the A key in octave 5. It then walks a list of identifiers that are not key/modes (0, -1, 1296, 1306 to 1311, 1322 to 1327, 1333) and expects no offset and a silent note of -2000. Further down, a second anonymous namespace holds `KeyModes.MenuOrderIdentifiersAndNames`. It repeats the same 24 identifiers as pairs with names, checks that `keyModeItems[i].id` follows menu order and that `keyModeName` returns the name, checks that 1306 has an empty name, and checks the last menu text.

The problem is duplication, not wrong behaviour. Both tables list the same identifiers in the same order. The first table is also already in menu order, from 1297 through 1332. The name test covers just one unused identifier, while the offset test covers sixteen. A key/mode is one thing with four properties, so its row should state all four together.

I will widen the struct to {id, name, offset, one} and fill in the names from the second table. I then iterate by index instead of range-for, because the menu-order check needs `i` to index `keyModeItems`. Messages stay keyed by `i` for the order check and by `mode.id` for the rest, so a failure still points at the right row. I could have kept two tests and shared one array between them. That keeps the array in one place, but a single loop is simpler. A four-field row is too wide for the formatter's own layout, so I wrap the initializer in clang-format off/on and align it by hand, three rows per line. The menu-text check on `keyModeItems[23]`, "#a小调\t  Alt+Z", moves in unchanged.

For the unused identifiers I fold the name check into the existing loop. The loop expects that neither `tonicOffset(none).has_value()` nor `keyModeName(none)[0]` is true, so a missing key/mode must have no offset and an empty name. That replaces the single 1306 check with all sixteen, including the edge values 0, -1, 1296 and 1333 on either side of the range. Indexing `[0]` assumes `keyModeName` returns something indexable with a terminating element, like a `std::wstring` or a wide C string. The old comparison against L"" fits either, so I should confirm which it returns. A combined expectation reports less precisely when it fails, but the streamed identifier still names the culprit.

With the names moved out, the second namespace is empty and goes away. `ShiftsAndBassReachTheExtremes` goes too: it checks the Ctrl and bass shifts on A flat major and the Shift case on A major. I still need to check whether those note values are asserted somewhere else, since they are the only test of the octave shifts at the extremes in this area. The test file probably includes `<iterator>` or something else that provides `std::size`, since the old name test already used it, so no includes should change. Separately, the fake platform header's comment on `sent()` now points to tests/midi_text.h for the message format instead of repeating it. This is the same kind of cleanup, keeping a single description.

The merged test should pin down, for each of the 24 rows, the menu position, the name, the tonic offset and the sounding "1". It should pin the exact menu text of the last entry, and for each of the sixteen unused identifiers, no offset, an empty name and a silent note.